Checking which games have their ROM sets makes the directory helper's caller decide up front whether to list the emulator directory first. That only works when the number of names is known in advance. The catalogue should be checked while its "games" section is being read, before that count is known. The helper should stay cheap for a few lookups and fast for a big catalogue where most games are missing.

Today TSubdirectories takes a listFirst flag. When it is set, the constructor reads the whole directory once and keeps the names in names_ and candidates_. After that, CountEntries skips any name that is not a candidate. The form passes that flag by comparing its game count with its own ListingThreshold. Once the first ROM check is folded into FillCatalogue, though, the TSubdirectories is built before ReadSectionValues runs, so nobody knows the count. I want the class to decide for itself. It counts lookups and lists the directory at the ListAfter-th one, 64, which is the same figure the form used. The first 63 names are opened directly, and every later name goes through the listing.

Because CountEntries is const and now triggers the listing, lookups_, listed_, names_ and candidates_ become mutable. The listing moves into a private List(). The constructor only opens the directory, and I make it explicit now that it takes one argument. An unopenable directory returns 0 before any counting, so List() never runs on a bad fd. The callers in the form have to drop the bool and the old threshold constant. A test should check that a name found in the first 63 lookups and one found after the 64th are counted the same way. After the switch, a name that is missing or is only a file should give 0, and a directory that cannot be opened should still give 0.